The "audio" CLI command cannot run while another command is active, because it is registered with the default flag and not as parallel-safe. Users want to start or inspect audio at the same moment as other commands, such as display or light_sensor. The audio command should run alongside them, and the audio and fontstat entries should sit with the other peripheral commands in the table.

Right now ZENTARI_CLI_COMMANDS registers cli_command_audio with a 4096 stack and CliCommandFlagDefault, at the top of the table just ahead of fontstat. The display and light_sensor entries, which are also 4096-stack peripheral commands, use CliCommandFlagParallelSafe. That is probably why audio blocks, or is refused, when other CLI work is in progress. The smallest fix is to give audio the parallel-safe flag and keep its stack size. I am also moving the audio and fontstat entries to the end, next to display and light_sensor, so the peripheral commands are grouped. fontstat keeps CliCommandFlagDefault and its 2048 stack. ZENTARI_CLI_COMMANDS_COUNT comes from MIVO_COUNT_OF, so reordering does not change the count.

Before I mark it parallel-safe, I still need to check that cli_command_audio does not rely on global state that another command could touch at the same time. I also need to confirm that nothing depends on the position of entries in the table. A test should check two things: that "audio" can be invoked while another command is running, and that every command still resolves by name after the reorder.